When a sharing server is destroyed, its listening port can keep accepting connections for a short while after the destroy call returns. The next server may be given that same port, and the old listener would then answer for it. Destroying a server should leave its port refusing connections by the time the call returns, so tests and callers never have to poll or wait.

Today aServer_Destroy stops the sync, broker and discovery actors and destroys the sockets. The messaging library's own thread closes the frontend listener a little later, after destroy has already returned. The test in this file works around that. After destroying the server it polls with Eventually until a connect to 10.199.0.2 on the old port fails, and a comment explains the delay. That papers over a real hazard for any caller. My fix is to make destroy unbind the frontend explicitly and wait a bounded time for the unbind to take effect before returning. For that I need the endpoint string exactly as bound, so bind_frontend records zsock_endpoint and treats a missing endpoint as a failed bind. The header documents the new guarantee on aServer_Destroy.

In this test the Eventually becomes a plain EXPECT_FALSE on the connect. The local tcpConnects helper now delegates to the shared sharingtest::TcpConnects, so both suites probe ports the same way. A new loopback test should repeat create, start, connect, destroy and a refused connect over many rounds, with a raw client still connected during destroy, so that a race cannot hide in a single pass.